The shared name cases used by the zip and tar extraction tests do not yet cover two things the extractor is meant to guard against. They have no cases for Windows 8.3 short names such as FORNAL~1.EXE, which Windows can resolve to a different, long-named file. They also have no cases for symbolic link targets that point outside the entry's top folder. Both archive formats need the same cases and the same refusal wording, so each rule is pinned once. The rules must also not catch ordinary names that contain "~" or links that stay inside.

This helper file holds the tables both archive test suites iterate over. UnsafeNames pairs a name with its refusal reason, built by small lambdas such as colon and dot. SafeNames pairs a name with its normalised form. The name checker is gaining a short-name rule: the stem before the last dot ends in digits, and a "~" comes right before them. The link target check is also new. Neither has cases here yet, so neither format's tests would notice a regression.

For short names I add a shortName lambda with the same shape as colon and dot. Its text must match the checker's "has the form of a short name (\"~\" and digits)" exactly. The unsafe cases cover a leaf with an extension (FORNAL~1.EXE), a folder element with two digits in the middle of a path (PROGRA~12), and the bare "~1". The safe cases matter as much, because a careless rule would refuse harmless names. They cover "backup~", "a~b.txt", and "x~1.tar.gz", whose stem before the last dot is "x~1.tar" and ends in a letter. They also cover a lone "~" and "v1~2a", where digits follow the tilde but are not last.

For links I add a LinkCase table, LinkTargets, where an empty reason means the link must be made. I also add LinkRefusal, so the zip and tar tests compare against one expected string. The table stores targets with "/". LinkRefusal passes them through platform::FromSlash because the message probably shows the target in native form. Each reason carries its leading space, so the message is simple concatenation.

The cases need to exercise each branch of the checker. For absolute targets I cover a leading slash, a leading backslash, and both UNC forms. For drives I cover "C:/Windows" and the drive-relative "C:x". The chain "up/../../x" goes up after going down. The climb count has to be exact at its boundary. "zembril/a/up" with ".." sits one folder down and may climb once, while "zembril/a/round" climbs twice and must be refused. A top-level "top" with ".." has no room at all, and "top2" pointing down into "zembril/lib" must pass. The inside cases rely on zembril/a/b and zembril/lib/v2 existing, which the callers create first. The callers also check that no entry is left behind for a refused link, and they skip the made cases where symlinks are unavailable.